The default names that a reset writes into the communicator's configuration come straight from the language file's text, in that language's own code page. These are the names of phone-book entries, voice messages and SMS texts, including the "none" SMS entry. The communicator holds Windows-1252, so a Greek or Cyrillic language stores bytes the device shows as garbage. Accented Latin words can also come out wrong if the page differs. The defaults should be stored in Windows-1252. Where a language's words cannot be written in that page, the English names should be used instead.

Today DefaultPhoneLabel, DefaultMessageLabel and DefaultSmsText all go through a file-local NumberedLabel. It joins language.Text(textNumber), a blank and the number padded to two digits. For SMS 0, DefaultSmsText returns Texts::SmsNone as is. Nothing converts the text, so it goes into the image in whatever page language.Page() names. The configuration is Windows-1252, so that is wrong for every language not already on that page. For scripts with no Latin form it cannot be right at all.

I'll add a helper that converts the language text from language.Page() into Windows-1252 with CodePage::FromPageExact. When the conversion is not exact, the helper falls back to a fixed English word: "Phone", "Message", "SMS text", or "None" for SMS 0. I want a strict conversion because a lossy one would put question marks or look-alike letters into the device. The fallback works per word. In a Greek table, a phone label in Greek letters becomes "Phone 07", but a message label already written in Latin ("Minima") stays as it is. A French text on a Latin page must come through with its accented bytes unchanged. I won't change NumberedLabel in place. The window and messages still want the label in the language's own page for display, so I'll take it out of the anonymous namespace and declare it in the header with a comment that says so. The header comments for the three default functions should state that they return Windows-1252 with English fallback.

Callers that show configuration texts in the UI must now treat them as Windows-1252 and convert them to UTF-8 for display. The SMS choices page is one example. The grid's comments need to say which texts are UTF-8 and which are configuration bytes. Other users of these defaults still need a look. Tests should check, for every shipped language file, that each numbered default equals the UTF-8 text converted to Windows-1252 plus the padded number, and that the SMS 0 default equals the converted text alone. They should also cover a Greek table where one text falls back to English and one is kept, and a French table whose accented bytes pass through.